Static and parked aircraft ages go wrong around Monday 00:00. Aircraft born late Sunday look younger than Monday-born ones, and their ages get dropped from averages. This skews keep/replace decisions, oldest-first ordering, max-park eviction and the reported mean parked age. Ages should wrap correctly across the week boundary.

Right now several places compare birth times as day × 48 + slot. That happens in lf_linear in two files, in the oldest pick in enforceMaxPark, in the keptStatics sort, and in the mean-age loops in lf_averageLiveParked and lf_countStaticsInSlot. That linear value jumps back at Monday 00:00. So a Sunday-born static counts as newer than a Monday-born one, and the mean loops skip any aircraft whose linear birth is not below now. A correct wrapping helper, weekHalfHours, already exists. It adds 336 when the difference is negative. But it lives privately in one file, and lf_age in another file already calls it.

I'll declare weekHalfHours in this header, next to the packed-slot helpers. I'll also add an inline weekAge that takes a birth and a packed now. Then every caller compares ages instead of linear stamps. Keep checks become age <= window, or age < record.slot in placeParkedTraffic. Oldest becomes the greatest age. Both copies of lf_linear go, and the halfHoursBefore calls in those comparisons are no longer needed. Tests should pin down that a Sunday 23:30 birth is older than a Monday 00:00 birth when it is Monday morning. They should also check that a Sunday-born aircraft is included in the mean, and that the window bounds behave correctly at the edge.